Switching tools mishandles work in progress. Picking the tool that is already active still settles or discards its unfinished contour, stroke or drag. A newly chosen tool also gets no chance to prepare itself. Re-selecting the current tool should only repeat its message. A real switch should let the old tool wind down and the new tool start up cleanly.

Right now switchTool calls onSwitchAway on the current tool whenever a tool key is pressed, even if the requested tool equals workspace.currentTool. It then prints the message and sets the tool. Nothing runs on the incoming tool. The shared in-progress state lives in Workspace: the inProgress flag, segmentLengths and penLastPoint. That state is moving out, so each tool now has to own and reset its own state. That means the tool needs an entry hook as well as an exit hook. I rename the pair to onLeave and onEnter, and I rename the Enter-key handler to onEnterKey so it does not collide with the new onEnter. The Enter command must call onEnterKey.

I compute `changes` before assigning the new tool. Then onLeave and onEnter run only on a real change, and the message is still printed in every case. Either tool slot may be empty, so both calls stay guarded. The Tool interface and every implementation need the renamed hooks. Tests should check three things: re-selecting the same tool keeps its contour or stroke intact and still prints the message; a real switch calls onLeave on the old tool and then onEnter on the new one; and the Enter key reaches onEnterKey.